When this build is configured with the maker's signing key, the updater should refuse to start a program fetched from the maker's download folder unless the maker has signed it. This covers the main download, any older copy left in place after a failed download, and the database engine setup. To check a program it needs to pull a small companion signature file from the same folder. That fetch should be quiet and bounded in size. It should still honour the user's cancel, keep the window repainting, and leave no stray file in the program folder.

Today `DownloadFile` does the whole transfer inline. It clears `m_reportPosted` and `m_reportHeld` and builds an `HttpsTransfer` with the settings it was given. It then runs `client.get` on a worker thread, passing the open file's handle and a progress callback that forwards to `NetHTTPClientReceiveData`. Meanwhile a local `QEventLoop` runs with `ExcludeUserInputEvents`, so the window repaints and takes queued progress while clicks and keys wait. It joins the worker and, if a report was held back, applies it with `applyProgress`. All of that is tied to the one large download. The signature check needs the same machinery for a second, tiny fetch: the `.sig` file that sits next to the program.

I will move that block into a private `runTransfer(url, fd, settings, showProgress)` that returns the `HttpsTransfer::Result`. `DownloadFile` then calls it with `showProgress` true and behaves as it does now. When `showProgress` is false, the callback skips `NetHTTPClientReceiveData` and just returns `FCancelled`. The signature fetch therefore does not touch the progress display, but a cancel still stops it. I prefer this to copying the thread and event-loop dance into a second place, because the held-report handling and the quit-on-queue ordering should stay identical for both paths. I also prefer it to fetching through a separate in-memory client, since everything else already goes through `HttpsTransfer` with a file descriptor.

`fetchSmallFile(url, name, cap)` stages the body in the program folder under `partialFileName(name)`, like any download. It first deletes a leftover at that path, including a dangling symlink, which is why it checks both `exists()` and `isSymLink()`. It then opens the file with `NewOnly`, so it never writes through something that appeared in between. Its settings copy the connect, response and low-speed timeouts and the extra CA file. It uses `versionFileDeadlineMs` as the total deadline and sets `maxBodyBytes` to `cap`. It sets `FDownloadInProgress` around the transfer. Only a `Completed` outcome with status 200 and a successful `seek(0)` yields content. It reads up to `cap + 1` bytes, probably so the parser can tell an oversized body from one that fits. In every case after the open, it closes and deletes the staged file, and any failure returns an empty array, which callers treat as "could not be had".

Elsewhere, the header needs `HttpsTransfer.h` plus the three declarations. `signatureAllows` builds the `.sig` URL from the download folder. `fetchOtherProgram` gains a `signedByMaker` flag: the database engine passes true, while the remote support tool comes from its vendor. The click handler must check the signature before starting a copy that a failed download left behind.

A test should pin down several things. With `showProgress` false, the progress state is not updated, yet setting `FCancelled` still ends the transfer. `fetchSmallFile` returns empty on a non-200 reply, on a failed or cancelled transfer, and when the body exceeds the cap. No partial file remains afterwards in any of those cases, nor after success. A leftover staged file or symlink at that path is replaced rather than written through. `DownloadFile` should produce the same results and progress updates as before.